The test helper class `DossierTemporaire`, which creates a scratch folder for mesh export tests, has a generic name. That name does not say the folder is for meshes, and it could easily collide with or be confused for some other temporary-folder utility. It should get a mesh-specific name, with the same behaviour and every use updated.

Today `DossierTemporaire` makes a folder under the system temp directory from the pattern "stravol-mesh-XXXXXX" using `mkdtemp`. It leaves `dossier` empty if that fails, and its destructor removes the folder only when `dossier` is non-empty. Copying is deleted, and `chemin` and `racine` expose paths. Nothing about that needs to change. The only problem is the name. The class is declared next to mesh helpers like `caracteristiqueEuler`, and its folder pattern already says "mesh", yet the class name is generic enough that it probably risks confusion or a clash with another temp-folder type.

So I'm renaming it to `DossierMaillage` rather than wrapping it in a namespace or adding an alias. An alias would keep the vague name alive. I'll rename the class, its constructor, its destructor and the deleted copy operations in the header. I'll also rename the out-of-line constructor and destructor definitions, and the uses in the export tests `AllerRetourDesTroisFormats` and `EchecPropreSurUnCheminInaccessible`. Other references still need a project-wide search. The existing export tests already pin the behaviour, so they should pass unchanged once they compile.